When a run starts, what the operator sees is out of step with what the run records. The header's time is taken when the header is written, so it can differ from the time stamp in the run's log file names. This gets worse when the daughter card's replacement-soon box stays open for a while. The screen should show a fixed order. First the panes are cleared, then the new run's header appears, then the count and any box. The live status log should already hold that header, and the header's time should match the files.

Today appendRunHeader fills the time slot of cRunHeader with QDateTime::currentDateTime(), read at the moment the header text is built. The run's files carry a stamp that the recorder works out separately. Those are two readings of the clock. Whenever the start straddles a second boundary, the header and the "Connection-<serial>-<stamp>.log" name disagree. A modal box in between can make the gap as long as the operator likes. The replacement-soon box from the insertion count is exactly such a box. The operator can also see it appear over the previous run's panes rather than over the new header, which reads as if the count belongs to the old run.

My fix is to pick the stamp first and build the header from it. In the widget, announceRun chooses a distinct start time and points the recorder at the journal folder under the log path. It then lets the recorder plan the record, which settles the name and start time, and only then calls appendRunHeader. appendRunHeader reads runState.startTime instead of the clock. beginRunRecord then starts the recorder with statusWriter->text(), so the live status log begins with exactly the header on screen. It takes the record's own start time back into runState, because another viewer may have taken a name since the stamp was chosen. It also stores the insertion counts as they stand after this run's insertion. The counting, and so the box, probably sits between those two calls; that ordering needs checking in the run start path. I prefer this to stamping after the box closes, because then the header would show a time the files do not use. I also prefer it to renaming files to match the header, which would fight the recorder's name choice.

The test needs to tell the second run's log apart from the first. runStamp currently matches "^Connection-\d+-" and returns the first hit. I give it a serial argument that defaults to "\\d+", so existing callers keep their behaviour and the new test can ask for serial 58.

The new test, runStartsOnScreenInOrder, first does a passing run that writes some console text. That gives the console pane something that must be cleared and gives a previous start time. It seeds the stored insertion count for the daughter card at 373, so the second run hits the replacement-soon count. Inside the box handler it records the status text, then waits for the status pane to catch up with it, since the pane may lag the writer. It also records the console pane and the live status log named by lastRunRecord().statusLogFile. Before clicking OK it waits until the clock is past the later of the click time and one second after the last start. That one-second bump covers distinctStartTime pushing the stamp past the previous run's, and it makes a clock-read header detectably wrong.

The test then pins several things down. The status at the box is exactly the new header, anchored, with serial 58 and the part, daughter and main board lines. The pane equals that text and the console pane is empty. The live log equals that text. The header's time, parsed with Qt::TextDate, equals runStamp(h, "58"). After the run, the status text starts with what was shown at the box, and the log named with that stamp holds the whole status text. The daughter spin box ends at 375, one insertion per run over the seeded 373.

Nothing else in this file needs to change beyond including QPushButton for clicking the box's OK button.